The update-run tests leave three stopping points without a check. A run whose log can take the card's name but not its first size line must stop before any request reaches the server. A window closed between two cards must stop the run there; today's "between cards" case actually closes when the next card's name appears. A window closed mid-download must drop the transfer at once instead of letting it finish. These points also need honest test conditions: a server that answers with real pictures, and a slow answer that keeps sending data.

In runStopsBeforeWritingAnywhereElse the server injector answers every request with status 200 and the body "anything". The "log fails" row fills KX-GET-CardDataUpdates.txt with 50000 bytes and sets a FileSizeLimit of 50040, so the run log breaks almost at once. I want a row where the log breaks later: the header and the card's name fit, but the card's first size line does not. The comment puts the header at 86 bytes and the name at 7. So a limit of 50000 + 86 + 7 + 10 leaves 10 spare bytes, which is too little for that size line. The expected reason matches "log fails", so I hoist it into one logFails string and use it for both rows.

For that row, the check that matters is that the server got no requests. The final check only looks at requests when a card is given, so I also make it run for "size line fails". The row calls startDriver(1) so that only one request is in flight at a time. Otherwise the driver could fetch ahead of the run, and a request might reach the server before the run stops. I also switch the injector to sample::assetBody("a0001", "c.jpg"). If the run did download something, it should get a real picture that it could accept and write, so the test would catch the leak. The "anything" body could probably be rejected and hide the leak.

In closingStopsAtOnce, the current "between cards" row watches Text3 for "b0001", which is the moment the second card is shown. I rename it "at a card". I add a real "between cards" row that watches ProgressBar1 and closes the window when its value reaches 1, since the bar counts a card as done between cards. The expected last log entry is then the first card's final download, "a0001e.bmp New size". The three stored files stay the same in both rows, so I share them as firstCard. This needs its own branch that connects to QProgressBar::valueChanged, beside the existing QLineEdit::textChanged one.

The "during a fetch" row worries me most. Its answer is Fault::Stall, which sends nothing for five seconds. The log proves the run stopped, but it does not prove the transfer was abandoned rather than left to finish. I rename the row "during a download" and make the answer a Trickle. It carries a picture body followed by 200000 filler bytes, and the server sends it 64 bytes every 10 ms. That steady trickle would eventually finish, so only an early close cuts it short. The server records a client leaving a trickled answer before the end in abandoned(), and the test can ask for that list.

The injector's match becomes an exact comparison against slowPath, "/free/sets/a0001/illustrations/a0001c.jpg", instead of a substring search. This way the abandoned list can be compared against that same string. The server notices the client leaving only on its next write, which happens after the window has closed. So the check uses QTRY_COMPARE and expects abandoned() to equal exactly a one-element vector holding slowPath. It stays limited to the row with an empty control.

The tests should therefore pin down four things. A failed size line means no server request at all. A close between cards ends the log on the first card's last size. A close during a download stops it early, and the server sees exactly that one target abandoned. The existing "Reason: the window was closed" line and the position of the last entry stay as they are.